Every noise-precision trial in the noise step copies the whole fit run first, just so it can be put back if the rebuilt log marginal likelihood does not rise. On large models that copy costs too much per step. A rejected step should still leave the run exactly as it was.

Today `NoiseStep` takes a full `FitRun before = run` copy. It then sets the new beta and calls `RebuildStatistics`, and compares the log marginal likelihood with the saved one. If `!(gain > 0.0)`, it moves the copy back. We pay for the copy on every rebuilt step, accepted or not. `Polish` has the same save-and-restore pattern. Rather than write a second ad hoc partial snapshot here, I'll use the shared rebuild undo object that `Polish` now uses. It keeps what a rebuild can disturb, reports the saved log marginal likelihood, and restores on rejection.

The constructor's boolean in `Polish` is `!polished.alpha.is_finite()`. That probably signals that candidates leave the model. Here only beta changes and alpha is untouched, so I pass false. A NaN gain must still trigger the restore, and the negated comparison keeps that. The early return taken without a rebuild needs no undo. Tests should check two things. After a rejected step, beta, gamma, the log marginal likelihood and the statistics match the values from before the step. An accepted step keeps the new beta and increments `noise_updates`.